The CLI test helpers split text in two unrelated ways. Lines are cut at CR LF by a hand-written loop, while comma fields go through a string stream, and quote stripping is a separate helper that tests also call directly. I want a single splitting rule for both lines and fields, a smaller helper surface with unquoting reachable only through the cell accessor, and the dirty-data test reading label cells through that accessor. The tests should keep checking what they check today.

Right now `Lines` walks the text looking for "\r\n" and keeps a final piece that has no ending. `Fields` feeds the line into an `istringstream` and calls `getline` with ','. `Unquote` is a free helper that `Cell` uses, and the DirtyData test also calls it directly on `label[0]` and `label[1]`. The `Lines` loop already works for any separator if I advance by the separator's length instead of a fixed 2. So I'll generalise it into one separator-based split and make `Lines` and `Fields` thin wrappers over it. That removes the `<sstream>` include and the second parsing mechanism.

I need to check that `Fields` behaves the same afterwards. Empty fields in the middle ("a,,b") are kept either way. A trailing comma yields no final empty field, because `getline` stops at end of stream and the loop stops once `start` reaches the size. An empty line gives no fields in both versions. Quoted commas were never handled, and they still aren't.

`Unquote` goes away, and its body moves into `Cell`. The DirtyData test then reads its member and bar numbers with `Cell(labels[i], 0)` and `Cell(labels[i], 1)`. Callers elsewhere probably need a search for any remaining `Unquote` use. A focused test could pin down the split on trailing separators, empty pieces and a last line without CR LF.